The launcher signal tests stand in for the installing copy in a way that hides what they mean to check. The installer side removes the semaphore name itself right after posting. So the check that the name is gone after the launcher's wait passes whether or not the launcher cleans up. Its handle is also opened after the launcher's thread has started and closed while that thread may still be waiting. I want the tests to act like a separate installing process, whose handle spans the launcher's whole run. A missing cleanup by the launcher should then show up as a failure.

Today `postAsInstaller` does the whole installer side in one go on the test thread. It opens the semaphore with creation, posts, closes and unlinks the name. In the first test it runs only after the launcher's thread has been started and has waited 300 ms. The test then asserts `semaphoreExists()` is false. Because the helper has already unlinked the name, that assertion says nothing about `waitForTheEventFromZOVToLaunchNXD` and its own cleanup. The second test opens and posts through a local `NamedSemaphore` and never unlinks it, so it is inconsistent with the first.

There is a second problem. Both sides run as threads of one process, so they share the C library's table of open named semaphores, and an open of the same name probably hands back the same underlying handle. Opening and closing on the test thread while the launcher's thread holds that semaphore is not how two processes behave. The order of opens and closes between the threads then decides what each side sees.

I will split the installer into two steps on a fixture member, `installer_`. `openAsInstaller` creates the semaphore and runs before the launcher's thread starts. `postAsInstaller` only posts. The handle stays open until the fixture is torn down, after the launcher's thread has ended, as a separate installing process would hold it. The installer never unlinks the name, so the only thing that can remove it is the launcher. The existence check then really pins the launcher's cleanup, and I will add a message saying so. `TearDown` still unlinks `name_`, so a failing run leaves nothing behind. I still need to confirm that `NamedSemaphore`'s destructor closes the handle when the fixture member is destroyed.

All three tests should use the same helpers. The posted-before-start test becomes open, then post, then wait, with no behaviour change. The interrupted-wait test must open before its async thread starts, for the same ordering reason. The tests should pin down three things: the launcher blocks until the post, it returns 0 and logs "INFO Clsoing the semaphore", and afterwards the name no longer exists because the launcher removed it.